Today --threads accepts any non-negative count, so a typo such as 10000 asks the plane transforms for thousands of threads. That gains nothing, because threads beyond the cores only wait on each other, and it can take the machine's process ids from every other program. Such a request should be refused up front with a clear message.

Right now plane_threads returns whatever positive count it is asked for unchanged. Only 0 is resolved, either to hardware_concurrency() for planes with at least kSharedFrom points or to 1. Settings validation rejects only negative --threads, so nothing caps the upper end. I want one place that states the ceiling, and I put it beside plane_threads in the transform code because that is where threads are chosen. The ceiling is 4 times the reported cores. hardware_concurrency() may report 0, so I clamp cores with std::max to at least 1, which makes the ceiling 4 in that case.

The cap leaves some slack above the core count rather than sitting exactly at it, so modest oversubscription still works. The header needs a comment describing the ceiling, and settings_problem needs a check against it whose message names the limit and suggests 0. Tests should cover the boundary: the ceiling itself is accepted, one above it is refused, and 0 still passes.